The editor's interface is Russian only, even for users in Ukraine or elsewhere. Users want to pick the interface language (Russian, Ukrainian or English, or automatic from the system) in the General page of the Parameters dialog. The choice is kept alongside the other settings. It is written only when the user presses OK, so Cancel leaves it untouched. "По умолчанию" returns it to automatic. A stored value that makes no sense is shown and treated as automatic. This matters because users who don't read Russian now struggle with dialogs, messages and help.

Today the Parameters dialog builds every caption with a local helper, U, that turns UTF-8 Russian literals straight into QStrings. The dialog has no way to choose a language, and the only language test just installs Qt's Russian catalogue. Because U bypasses tr(), nothing in the dialog could be translated even if a translator were loaded. So the captions move to tr(), and the General page gains a language combo.

The language does not fit the existing Setting enum. It has to be read before any window exists, and it has values like "automatic" that the byte-sized settings don't model. So I keep it beside the settings as its own entry in the backend, under the key "interface language". UiLanguage.h provides the stored choice, UiLanguageChoice, and StoredUiLanguage to read it back. The dialog exposes its combo as UiLanguageCombo so tests can drive it. The combo's index order appears to follow the choice enum, with 0 as automatic and 2 as Ukrainian, judging by what the test expects. That mapping still needs checking against UiLanguage.h.

Several edge cases matter. An out-of-range stored integer, such as 7, must show as index 0 and must not be rewritten on Cancel. The value is written only in the accepted path next to StoreControls. LoadDefaults must reset the combo to automatic as well as the settings, so defaults followed by OK stores automatic.

The test in this file pins that lifecycle down. It writes garbage and checks the combo shows automatic. It picks a language and cancels, and checks that the stored choice still reads as automatic. It picks Ukrainian and presses OK, then checks the stored value. It reopens the dialog, expects Ukrainian to be shown, loads defaults, presses OK, and expects automatic again. Elsewhere, the desktop test checks that Qt's texts, a window title and the core texts follow each language. It then deletes the translators so other tests still see Russian. The help folder splits per language, and a test checks that every language has the same pages and anchors. I also sort the includes I touch while adding UiLanguage.h.